When one parser is reused, a search with one pattern followed by MatchWhole with another can give the wrong answer. Recompiling does not clear everything the earlier search worked out about the old program, including its straight runs and several scan hints, and MatchWhole reads the new program without working these out again. Stale entries must never survive a recompile, whether compiling succeeds or throws. Separately, forward searches over long texts are slow for patterns that begin with only a few possible characters, and for patterns whose main work is a repeated group of simple steps. Both should be faster, with identical results.

Today TRECompile clears what TREComputePairs found in two places, once after a successful Run and once in the catch path, and the two lists have already drifted apart. The failure path never clears PairStarts or PairStartsFolded. Neither path touches RunLiteralExact, RunLiteralFolded, MaskedLeadLength, RunStops or the per-comparison straight tables (StraightAt, Straights, StraightSteps, StraightLoop). A search recomputes those tables, but MatchWhole does not. After SetPattern it can follow a StraightAt index from the old program into runs that describe nodes which no longer exist. I'm adding more such state now, so a third copy of the list would only drift again.

I'll move the reset into one helper in the anonymous namespace and call it from both paths. It clears every field TREComputePairs fills, including the ones that were missed and the new first-character field. Putting the reset in one place, instead of patching each list, means the next field added has only one spot to be forgotten in.

The first speed-up is in TREComputePairs. For each comparison, index 0 with case and 1 without, it looks at First or FirstFolded. When the program is compiled and has a first set, and that set holds one to three characters, it packs them: the count goes in the low byte and each character in a byte above it, the same layout RunStops uses. Any other case gives 0, which means "use the old stop table". The scan starts at character 1, so zero is never one of the packed characters. The loop stops as soon as the count passes three. That is why the guard checks count <= 3 and the result is kept only when the count is between 1 and 3. The matcher uses this only when its cursor offers a method that scans for these characters sixteen at a time, and otherwise falls back to SkipToFirst. Cursors without that method keep working unchanged.

The second speed-up is recognising a "pass" while FindStraightRuns builds each run. FindPass accepts steps in this order: any number of single-character steps, an Open of an outer group, then only Repeat or One steps, the matching outer Close, and finally nothing but Pass steps. For such a run it records Lead and Inner, and totals Visits (each step's Visits plus ThenVisits) and Fixed (one per single-character step, plus one for each step with ThenVisits). Anything else leaves Inner at 0. A group with no inner steps also gives Inner 0, so the whole-pass path, which needs Inner > 0, never applies to it. RunStraight only takes the pass when no section is pending and the current section count plus Lead stays below the section limit. In every other case it falls back to TakeStraight, so the step counts and the bound behave as before.

Other code has to follow. The header needs the new fields on TREProgram and TStraight. The matcher needs the SkipToChars branch and the pass dispatch, and the fuzzer has to switch both features off in its stepwise program. I still want to check that copying a program carries the new fields along correctly.

The tests should pin down three things. First, search with one pattern over text, set a different pattern on the same parser, and check MatchWhole. I want cases where the old pattern had a repeated group and the new one is a plain literal or class run, and I need a no-match case as well. Second, extend the long-text scan comparison with patterns that start with two or three possible characters, with and without case. These include the case where folding pushes the count past three, and a text cut short by a zero byte. Third, check which patterns actually get the sixteen-at-a-time first-character scan, in each comparison.